The raw bytes of request frames the drive understands are copied into several window files as local constants and inline arrays: hybrid-mode position request and enable, calibration start/stop, torque-table read, temperature stream, live display. Each request's bytes should be defined once, in the protocol layer, so the handlers cannot drift apart.

In this hybrid-mode handler, on_pushButton_TP_Enable_clicked copies a file-local kPositionRequest array into txData under sendMutex. It then waits for the position and transmits kEnable followed by hybrid::holdFrame(tpCurrentPosition). Other handlers keep their own byte tables in the same way. The calibration toggle keeps a start and a stop array. The temperature and display buttons build arrays inline, and the display one packs the channel mask by hand. No two copies are shared, and none sits next to the protocol's other request builders.

I'll give the protocol layer one function per request that returns a Frame: positionRequest, hybridEnableRequest and the others. Parameterised ones take a bool or the channel mask, which replaces the parallel start/stop arrays. The handlers then copy whatever the function returns. The bytes must stay exactly the same: 0x9C as the last byte of the position request, and FC FC at the end of the enable frame. A test should compare each returned Frame with those bytes, and check that the mask comes out little-endian in bytes 6 and 7.